The integration tests spend most of their time sleeping on real product limits. One waits the full TCP connect time limit (three seconds) to show that a connection outlives it. The reconnection test sits out the one-second reopen interval on each of its five runs. The three device-server greeting cases run one after another. The product timings are right and must stay as they are, but tests should be able to shorten them for one port or link. The suite should run in a fraction of the time and still cover the same behaviour.

The suite is slow because it waits out constants that exist for real devices. The simulator test sleeps `TcpPort::kConnectTimeoutMs` after connecting, only to show that a live connection is not cut when the connect time limit expires. The script-reconnection test sleeps `IndexerLink::kReopenIntervalMs` before each of its five runs, so that `reopenLostDevice` does not turn the request away. `greetings` calls `init()` and `choose` for Spread, Endless and Late in turn, so their greeting delays and quiet times add up. None of these waits tests anything about the length of the limit itself.

I don't want to lower the product constants, and I don't want a build-time switch. Both limits become per-instance settings that keep the constants as defaults. `IndexerLink` gets an `m_reopenIntervalMs` member, initialised from `kReopenIntervalMs`, and `reopenLostDevice` compares `m_lastReopen.elapsed()` against that member. `TcpPort` gets `setConnectTimeout`, which changes the interval of its connect timer. Production code never calls either setter, so its timing stays the same.

The connect-limit check moves to where it belongs, in the `TcpPort` test that already opens and closes the port on the same turn and then connects for real. I set the timeout to 300 ms there. After `isConnecting()` goes false, I wait 300 ms before the far end sends its stale byte. The point is that the byte still arrives through `dataReceived` and is then discarded, so the port survived its own limit. With that covered, the simulator test can drop its three-second sleep and go straight to `@`. Its comment should stop claiming that the connection is kept past the limit.

For the reconnection test I set the reopen interval to 0 right after `choose`. The check is `elapsed() < m_reopenIntervalMs`, and elapsed time is never below zero, so the reopen happens at the script's first request. That lets me delete the per-run sleep. The other tests that rely on the interval can instead shorten it to something like 200 ms and wait that long, keeping the "still missing, tried again after another interval" sequence.

For `greetings` I run all three cases at once. Each case needs its own `QTcpServer` and its own `IndexerLink`, held in arrays outside the loop. The servers must outlive the loop, because the `newConnection` handlers capture `&server`. Each link is opened with `selectPort` and a completion callback that stores the result in `opened[kind]`, starting at -1 so "not yet" is distinct from failure. A `QTRY_VERIFY` then waits until all three have reported. After that I check that each opened with 1 and that `B?` still yields `B:4` on each. This no longer goes through `init()` or the shared `link`, so nothing left from one case can leak into another. The comment should say that the three run together.

The tests must still pin down the same behaviour. An established TCP connection outlives the connect limit. Every kind of greeting (spread, endless, or late) is kept out of the first reply. A lost device is reopened at the next request once the interval has passed, and not before. The script reading its layout right after a reconnection must still work on all five runs. The other slow waits I am trimming alongside, in the simulator and logging tests, should keep their assertions and only wait until the condition holds or for a shorter, still sufficient time.